Pasting into the terminal frontend breaks things. When the terminal sends a bracketed paste, each byte goes through the key parser as if it were typed. A newline in the pasted text acts as Enter. Control bytes or escape sequences inside the paste turn into keys. A long paste, such as a stream address, gets cut off by the small key queue. Pasted text should arrive whole, as text, with no key actions, and should survive being split across reads. Separately, Ctrl+\ currently arrives as an unnamed control key. It should be recognised as Ctrl with the backslash key.

Today `TerminalKeyParser::feed` appends bytes to `buffer_`, and `parseAvailable` calls `parseOne` in a loop. Nothing treats a paste specially. The start marker ESC[200~ reaches `parseCsi` as a tilde sequence with parameter 200 and goes through `tildeKey`. Everything after it is then decoded as ordinary keys, so a pasted CR becomes Enter and an embedded ESC[A becomes an arrow. `timeout` simply forces out whatever is held. In `controlKey`, every byte below 32 that is not handled earlier, 0x1C included, comes out as `KeyId::Other` with Ctrl.

I want the paste to be its own mode. When `parseCsi` sees final '~' with p1 == 200, it sets `pasting_`, clears `paste_`, and consumes the marker. From then on, `parseAvailable` hands the buffer to a `takePaste` helper and does not call `parseOne`. The helper looks for ESC[201~. Everything before the marker goes into `paste_`. When the marker is found, `endPaste` pushes a single `EventType::Paste` event. Treating the whole span as one event, and not filtering keys afterwards, keeps a CR or ESC inside the paste from acting. It also lets the consumer put the text on the clipboard without going through the key queue.

Splitting across reads needs care. If a read ends partway through the end marker, say "\x1B[2", those bytes must not be added to the paste. So when no full marker is found and the call is not forced, I hold back the longest tail of the rest that is a prefix of the marker. Those bytes stay in `buffer_` for the next read, and the loop breaks while `pasting_` is still set. Text is capped at `kPasteLimit` bytes, so a runaway paste cannot grow memory. Bytes past the cap are still consumed, just not kept. In `endPaste`, invalid UTF-8 is converted byte by byte with `cp1252ToCodePoint`, the same way typed text is handled.

The end marker may never arrive, for example with a broken terminal or a dropped byte. `hasPending` has to report true while a paste is open, so the caller keeps calling `timeout`. Normally `timeout` forces out an ESC after `kEscapeWaitMs`, but that is far too short for a paste. Instead I count idle waits in `pasteIdle_`, reset it in `feed` whenever bytes arrive, and only force the paste out after `kPasteIdleWaits`, which is about a second. The forced `takePaste` takes everything, including any partial marker tail, and closes the paste.

For Ctrl+\, byte 0x1C maps to `KeyId::Backslash` with `kModCtrl` before the generic below-32 branch. That branch's comment should then list only ] ^ _. Elsewhere, the headless frontend probably needs a "backslash" key name, a typed '\\' for the unshifted key, and a "paste" script verb. The console side has to turn a Paste event into clipboard text and a Shift+Insert. Those changes are outside this parser.

Tests should cover several cases. A whole paste whose text contains CR, followed by a trailing character. A read split inside the end marker, followed by Enter. A read split right after the start marker, with ^C and an arrow sequence inside the paste. Non-UTF-8 bytes becoming Windows-1252. A 0x1C after the paste coming out as Ctrl+Backslash. Finally, a paste with no end marker that flushes after exactly `kPasteIdleWaits` calls to `timeout`, keeping its text intact.